When cartoval-mesa is run with no command or an unknown one, its usage message leaves out the options that `resolver` and `sondear` accept (`--limite-ms`, `--limite-memoria`, `--detalle`). It also doesn't say which program is speaking. The usage line should name the tool first and list every command with its options, so users can find them without reading the source.

Today, if the command word matches none of the commands, main prints a one-line usage to stderr and returns 2. That line lists juegos, repartir, jugar, records, resolver and sondear, but only their positional arguments. The resolver and sondear commands accept `--limite-ms N` and `--limite-memoria MiB`, and sondear also accepts `--detalle`, yet none of this appears anywhere a user would see it. The message also starts with a bare "uso:", which gives no hint of which program wrote it when its stderr is mixed with other output.

I'll prefix the line with "cartoval-mesa: " and put the options in brackets before the positional arguments. I'll keep every command separated by " | " so the text stays one scannable line, and I'll split the string literal so it is still readable in the code. The exit code stays 2. A test should run the tool with no arguments and check two things: stderr begins with "cartoval-mesa: uso: cartoval-mesa juegos | ", and each of the other commands appears after a "| ".